On this platform, events reported through the service's event-logging path lose their severity. Warnings are logged as plain info, errors reported with a message-style code show up as info, and the line omits the event type. Warnings and errors should be logged at their real levels, and each line should show both type and id.

Right now LogEvent raises the level to kError only when type equals kEventError. Everything else, warnings included, goes out at kInfo, and the prefix carries only the id. Callers on other paths probably also pass kMessageError, and some probably put the severity code in the id slot rather than type. Those errors end up as info lines. I need to read the call sites to confirm this. I'm choosing to classify broadly, not to fix every caller, because this one function is where all the paths meet. An event counts as an error if either type or id matches kEventError or kMessageError. It counts as a warning if type is kEventWarning. Anything else stays info.

One edge case is that matching on id can raise an ordinary event to error if its id happens to equal one of those constants. I accept that risk but should look at the id ranges in use. I also need to check that LogLevel has a kWarning member. Tests should pin down the level for each combination and the new "[event type,id] text" prefix.